The page cache of a compound index file is capped by how many pages it holds. A page's decoded node can take much more memory than the page does on disk. Walking a large tag, around 100,000 keys, reads pages again because the cache fills up. The cache should be limited by the memory it actually uses, so that such a walk stays in memory and the total use stays bounded.

At present the cache is `pages_`, an unordered_map keyed by file offset. Each Page holds a shared decoded node, the encoded bytes while the page is not yet written, and a `used` clock stamp. `evict()` trims it against a page count, `kCachePages` = 256. That count says nothing about memory. A leaf with many short keys decodes into a node whose keys, recnos and children vectors are far larger than a sparse node. I am replacing the count with a byte budget, `kCacheBytes`, set at 8 MiB. Each node is sized by a `footprint()` estimate taken from the capacities of its vectors plus a fixed overhead.

To keep the running total `cacheBytes_` correct, every insert and erase has to go through `insertPage` and `erasePage`. Each Page records its own `bytesUsed`, so removing it subtracts exactly what was added, even if the estimate would change later. I will add to `bytesUsed` the size of a dirty page's pending `bytes`. I have to find every direct `pages_[...] =` and `erase` call and reroute it, and then check that `evict()` never drops a page that is in `dirty_`. Tests should check that a walk over a large tag reads each page only once and that `cacheBytes_` returns to zero when the cache is cleared.